The brain build reads each element's brain text back from disk. After a project load, the loader has just written every working copy and still has those bytes, so every brain is read twice. That costs time on large projects. The build should also be able to compile text the caller already holds, whether or not the file exists or matches. The result must be byte-for-byte the same code as a build from files. Identical texts must still share code, and elements with nothing held must still be read from their files.

Today each `BrainBuildElement` carries a name and a path, and `build_all_brains` reads the text at that path before compiling it. The project loader writes a working copy for every element, from a brain section, a named brain file or a missing one, and the build then reads all of them back. The bytes are already in memory at load time, so the second read is pure overhead. It also reads whatever is on disk at that moment rather than what the loader meant to hand over.

I plan to let an element carry an optional pointer to text the caller holds. When the pointer is set, the build compiles exactly those bytes and never opens the path. When it is null, the build reads the file as before. I prefer a pointer to a copied string because the loader keeps the texts alive across the build and large projects would otherwise duplicate every brain. I am not adding a path-keyed cache inside the build, because that would make the build guess whether its cache is still fresh. The loader knows what it wrote, and a copy it failed to write is simply not held. On the loader side I will add a lookup by working-copy path, `held_working_brain`. It returns nothing for a copy that could not be written, and a new load forgets the previous load's copies.

Once file reads are gone, per-line compiler work matters more. Masking string contents and lowering case move into one pass that writes into a reused buffer. The line context for messages is built only when a line fails, the code buffer fills at the end, or a placeholder needs it. Builtin name lookup becomes a hash index that keeps the first row for a repeated name, so a lookup returns the same row as the old linear scan.

The edge cases are these:
- Held text with no file behind it.
- Held text that differs from what the file holds; the held text must win.
- The same held text on two elements, which should share one entry through the checksum.
- A brain with a string literal, whose placement in the string pool affects the code.
- An element with nothing held, falling back to its file.

The test should run these cases with x starting at 5 and check the results: 12, 10, 10, 4 and 12. It should check that the second and third elements share an entry and that the build raises no message boxes. It should then write the same texts to files and rebuild with `string_pool_used` reset to its earlier value, so the literal lands in the same place. Finally it should assert that the code size, the code bytes and every entry match the in-memory build. That pins down that a held text produces the same code as the file path, not merely that it runs.